The mount source file and its neighbours in the mount, unmap, is-mapped and snapshot paths are formatted inconsistently. Include lists mix engine/common, engine/mount and engine/snapshot headers in no particular order. Some statements run past the project's column limit, while others are wrapped early and awkwardly. This makes reviews noisy, because any edit near these lines picks up unrelated reflow. Please bring these files in line with the project's formatting rules: sorted includes and consistent wrapping. Nothing the code does should change, including the exact text of every log and error message.

Right now the mount file lists its headers in an order that follows no rule. Codes.h comes before ArrayAccess.h, mount headers sit between common ones, and HostBuffer.h trails after SnapMetadata.h. The unmap, mapped-check and snapshot files have the same problem. Line wrapping is uneven as well. The RecordLog call in mapSnap that says "No host on filer matches this client. Creating one." sits on one line that is far too long. The `where` string in EnsureDuplicate is split mid-expression even though its right-hand side fits on one line after the `=`. The "Successfully mapped the duplicate" message wraps with a hanging `+` continuation. There is no logic problem. The files simply were never run through the formatter, or were edited by hand afterwards.

I want a purely mechanical pass. The includes get sorted alphabetically by full path within the project block, so everything under engine/common comes before engine/mount, which comes before engine/snapshot. xiv/Xiv.h stays last, and the standard headers stay in their own group above. Long statements get rewrapped to the formatter's style. A call whose arguments fit on one line after the open paren wraps there. Otherwise the formatter breaks right after the paren and indents the arguments, as it does for the success RecordLog in mapSnap and the Prefixed messages in the mapped check. I could hand-tune each line, but then the formatter would fight those choices on the next edit. Accepting its output is what keeps later changes small.

The main risk is include order. Moving HostBuffer.h and RecordText.h earlier, and the mount headers later, could expose a header that only compiled because something else had been included before it. The build will show that at once. If it happens, the fix belongs in that header, adding its own missing include, and not in a special ordering exception here. I'll also check that no header relies on a macro defined by another one, because a reorder would break that silently.

The other thing to watch is the text of the strings. Rewrapping concatenations must not touch any literal. The spaces and brackets in "mapSnaps: Successfully mapped the duplicate [", " Unable to create host [", "] of volume:[" and the rest have to come through byte for byte. Log scrapers and anyone matching on error text depend on those exact strings. The same goes for argument order in calls like mapSnap in EnsureMapping and EnsureMountHost in MapRecord. Only the line breaks move. The single-statement `if` in MapRecord keeps its one-statement body on the next line with no braces added, so control flow is the same.

The sibling files get the same treatment in this same pass, so the whole area is consistent at once: the unmap path, MappedCheck, and the snapshot path, including the mis-indented SnapConsistencyGroup parameter. Other files in these directories probably need the same cleanup. I'll run the formatter over them too instead of assuming they are already clean.

For verification I don't need new behavioural tests. The whole build should pass, and the existing mount, unmap, is-mapped and snapshot tests should pass unchanged. A second run of the formatter should report no further changes to these files. If any test asserts on log or error text, it should still match exactly, and that is the best check that no literal was altered during the rewrap.